The headless simulator can only run races with a robot line-up and can only record into the usual default demo file. I want it to run a time trial of the player alone, ridden by the helper, so lap and ghost handling can be exercised without the game. I also want `--record-to FILE` to record a race into a chosen file, and `--tracks` to list the available tracks.

Today `sim_race_load` has two cases. With no demo, it fills every requested rider slot with `LINEUP_ROBOT` and takes the race length from laps or minutes. Otherwise it leaves the line-up alone. Either way it hands `q.record` to `sim_race_load_request`, and the recording always goes to the default demo. A time trial needs a different setup. A null `r.lineup` makes the loader put the player alone on the track, and the session then keeps the lap files and the ghost. Laps are set to 1000, the same value as the open-ended non-race case, so the session does not end after a set number of laps. I gate this on `!r.demo` so that playing back a demo still wins over a time trial.

For the chosen file, I copy `q.record_file` onto `s.demo->record_file`. `race_start` then uses it only outside time trials, and a non-empty file turns recording on by itself. The options file has to gain the flags and the request fields, and `player_setup` has to be set for the time trial. A test should check that a time trial loads with only slot 0 filled. It should also check that `--record-to` writes the named file and leaves the default demo untouched.